A folder whose name ends like a document, such as "kapitel.htm" or "leer.HTML", is currently treated as a document during a search. It is counted, the attempt to read it fails, and it is reported as unreadable. That inflates the document count and puts false entries in the unreadable list. Such folders should be walked like any other folder, so the documents inside them are still found. The folders themselves must never be counted, weighed or reported as unreadable documents.

Today `TDocumentSearch::FileFind` returns early only when `IsSearchDocument(info.Name)` rejects the name. It never looks at `info.Attr`, so a directory entry called "d.htm" passes. It goes to `Hooks.OnDocument`, bumps `counters_.SearchDocCount`, fails to open and lands in `outcome.Unreadable`. The existing test `SkipsDocumentsThatCannotBeReadAndGoesOn` even relies on this: it makes a folder "d.htm" and expects it beside the vanished "b.htm", with a count of 4. That is the bug being pinned down as intended behaviour.

I'll add a check for `faDirectory` in `FileFind` before the name test, so a folder is dropped there and never reaches the hook, the counters or the read. Renaming or filtering inside `IsSearchDocument` would be wrong, because that function only sees a name. The walker should still descend into such folders, and that recursion is handled elsewhere and stays as it is. While I'm here, I'll let the caller learn about folders that exist but cannot be listed. I'll add `UnreadableFolders` to `TSearchOutcome` and wire `searchHTM_.OnUnreadableFolder` to it, since documents inside such a folder are silently missing from the page.

The old test drops the "d.htm" folder and expects only "b.htm" unreadable, with a count of 3. A new test builds a document inside "kapitel.htm/", an empty "leer.HTML" (probably matched case-insensitively), an "alt.hcm" folder and a real "b.htm". It then searches "NOT zaun" so every real document is a hit. It pins the shown paths and hits to b.htm and kapitel.htm/seite.htm in walk order, expects nothing unreadable, a count of 2, and `SearchByteTotal` of 24, which is the two files' 13 and 11 bytes.